The pause marker is matched by prefix alone. Any file whose name merely starts with a printer's marker name makes fileCheck treat that printer as paused. That includes markers for printers whose serial extends this one and marker files that carry no job. A job on printer "123" can therefore keep printer "12" paused.

A marker should count only when it is this printer's marker name followed by ".job" and a job number. A count request that is a symbolic link should be removed itself, and whatever it points to left alone.

Today the backend names its marker by appending "-job" and the job number to the pause path, and fileCheck seems to accept anything that begins with that path. A serial is not self-delimiting, so "serial1" begins with "serial". A bare prefix match therefore catches other printers' markers, and it also catches files with no job suffix at all. I am moving the marker to a dot form, pause path plus ".job" and a job number. The matcher should require exactly that shape: nothing between the serial and the dot, the literal "job", and then digits only up to the end of the name.

The directory-order table pins this down. The existing marker cases use ".job7" instead of the bare pause path and "-job7". A new row lists the watch file alongside pause+"1.job7", pause+"_.job7", pause+".job", pause+".job7x" and the bare pause path. It expects 1 and the watch flag set, with the pause flag clear, so none of those names count as a marker. The existing rows already check that an entry's position in the directory listing decides the outcome. The new row puts the watch file first and every non-marker after it, so the pause flag can only stay clear if the matcher rejects each of those names.

For the count request, the delete has to remove the directory entry and never follow it. The new test plants a symlink named like the count request that points at "precious", plus a watch file. It expects fileCheck to return 3, the link to be gone, and "precious" to still exist. The daemon tests elsewhere also move to the ".job" marker names. Those files expect the status file mode to go from 0666 to 0644, so the status writer probably needs the same change.